Batch runs now go through the album finder, but the per-file and per-piece records in the batch results carry nothing of what it found. For each file the results should show which backgrounds the finder took, whether the page wants a look by eye, and whether it found no photo at all. For each piece they should show the rectangle it found on the source and how sure it was. A page with no photo must not count as a failure. It should end as processed, with nothing written. The report needs this data so users can spot pages to check by hand.

Today `BatchPieceRecord` carries the target, measurements, lossless note, warnings and the up-to-date flag. `BatchFileResult` carries the outcome, sizes, pieces and the source's warnings. Neither records anything from the album finder. Meanwhile `CropOutcome` can now come back with no pieces and `noPhoto` set. It also brings `backgrounds` and `review`, and each `CropPiece` brings `found` and `confidence`. If the batch code saw an empty piece list, it would file the page as a crop failure. So the records need matching fields: `found` as an optional `ScreenRect` and `confidence` defaulting to 1.0 on the piece, and `album`, `noPhoto`, `review` and `backgrounds` on the file. The file fields are kept as separate booleans rather than folded into the outcome kind, because a no-photo page is still kProcessed. The JSON writer then tests `noPhoto` to print "no photo" and tests `album` to emit the backgrounds block.

The header comment should say that a no-photo page is kProcessed with nothing written, and that Split Pages numbers its pieces as Split Photos does. Tests should pin a few cases. A no-photo page should give kProcessed with zero pieces and keep its backgrounds. The rectangle and confidence should be copied through to each piece. Under Split Pages the targets should be numbered. A non-album run should leave `album` false and omit the rect.